When a square cannot be placed (it overhangs the right edge, leaves the 32-bit range, or goes past the depth limit), the picture formats (SVG, TikZ, PDF) produce nothing useful. A user debugging a bad case wants the picture to show every square up to the failing one, and the failing square itself where the skyline puts it when it can be drawn. The fuzz harness and the tests should check this partial drawing.

Right now the fuzz helper `drawing` calls `draw_case` with no way of getting past a placement failure. It then counts `drawn` as every positive side in `c.sides`. In `LLVMFuzzerTestOneInput`, `c` is a const local inside the try block, so when a placement fails nothing can be checked on the formats. The run just ends in the `conversion_error` handler. I plan to call `draw_case` with its new trailing `true` argument, which keeps the partial drawing. `placement_error` now carries the failing square's 1-based `square` number and `drawable`. In the catch I set `placed = e.square - 1`, start `drawn` at 1 if `drawable` is true, and count the positive sides among the first `placed`. `drawn` is reset to 0 before the try so the success path counts correctly.

For the harness, I hoist `square_case c` out of the try and assign to it. A separate `placement_error` handler has to come before `conversion_error`, because `placement_error` derives from it. That handler still requires that the document output is untouched: only "squares.tex" remains, still holding "previous". Then it runs `check_svg`, `check_tikz` and `check_pdf` on the case. The success path keeps its `check_pdf` call. A test should pin down three things: the drawn count stops at the failing square, a drawable failing square is included, and a square outside the 32-bit range is left out.